On GTK, the user data folder follows XDG_DATA_HOME even when it holds a relative path, so data can land somewhere that depends on the current working directory. A relative value should be ignored, as the XDG rules say, and the folder should fall back the way other invalid settings do.

Right now user_data_folder() calls g_get_user_data_dir(). It returns std::nullopt only when that call gives null or an empty string. GLib takes XDG_DATA_HOME as it stands, relative values included, so a value like "data" yields a folder that moves with the working directory. I cannot fix that by checking GLib's answer afterwards, because by then I can no longer tell a relative XDG_DATA_HOME from GLib's own fallback. So I read XDG_DATA_HOME with g_getenv and the home directory with g_get_home_dir. I pass both to user_data_folder_from from base/user_data_folder.h, so the rule for absolute, relative, empty and unset values probably lives in one place. I still need to confirm that it drops relative values and falls back under home.

An unset variable becomes std::nullopt. A null home becomes an empty path, which the helper must handle. Tests should pin down that an absolute XDG_DATA_HOME is used as given, that relative and empty values are ignored, and that the unset case falls back under home.